The option parser and the GPIO line code each carry their own copy of the same strtol-style number reading: base 0, whole text, range-checked. They can drift apart, so a --resetpin or --bspin value might be read differently in the two places. One shared reader with a single meaning is wanted.

Two copies of the same logic exist today. `_parser_apply_number` calls strtoll with base 0, clamps the value to opt.lo..opt.hi and rejects leftover characters or an out-of-range value. It still writes the clamped value before it reports the error. The line code has a private `read_number` that takes the whole text as a 32-bit signed number and returns false on ERANGE, leftovers, or a value outside INT32_MIN..INT32_MAX. Now that resetpin and bspin become line options, both paths read the same text, so the copies must agree exactly.

I am putting one `read_number(text, lo, hi, &value)` into the util header. It clamps and stores even on failure, because the option pass depends on that. It returns 0 on success and -1 otherwise. The line parser then passes INT32_MIN..INT32_MAX and narrows the result. An empty text reads as 0, the same as strtol, and the comment should say so. Tests should pin down hex and octal input, a leading sign, trailing junk, a value beyond long long (ERANGE), an out-of-range value being clamped while still returning -1, and empty text giving 0.